When character gap mode is on in the main sign editor, the sample font setup fills in every message line's format and sets each sized line's scrollbar using bare numbers: an alignment code of 2 and a font size of 7, typed more than once. A reader has to guess what these mean, and the size must be kept the same in several places by hand. Replace these magic numbers with named values so the intent is clear. Behaviour must not change.

In frmMain::SetSampleFonts, when CharGap is not 1, the view font is switched to kGapFont. Then every line from kLastMessageLine down to 0 gets a LineFormat built with the literal 2 in the alignment slot and 7 in both size slots. For lines up to kLastSizedLine, the HSLine scrollbar's current value is saved into SavedLineHeight and then set to 7. The same 7 appears three times, but nothing ties those copies together, and the 2 only makes sense to someone who knows the alignment codes.

I will add a file-local constant for the gap font size, next to kGapFont, and use it for both LineFormat sizes and for bar.SetValue. For the alignment I will use the centre-alignment name instead of 2. I expect that name to come from editor/LinePlacement.h, so I will include that header. I still need to confirm that its value really is 2, or this stops being a pure rename. I will not move the gap size into the shared header, because it only matters to this gap-font path.

The lstSigns_Click loop also compares against MaxLayoutCandidates. That name probably now carries the k prefix elsewhere, so I will switch it to kMaxLayoutCandidates to match. Any other users of the old name still need a look. A test should pin down that with CharGap other than 1, every line's format is centred, uses kGapFont at size 7 for both sizes, and each sized line's bar ends at 7 while its previous value is saved.